The `setcursor` and `abssetcursor` commands only record the cursor's file name and position in shell state. Nothing loads the picture, so text output can't draw a click-wait cursor. The cursor image should be loaded when the command runs and kept with the text output state, so the normal and page-end wait cursors actually appear. Tag forms such as `:c;cur.bmp` should work.

Right now SetCursor reads the cursor number, file, x and y. It reports an error if the number is outside 0..1, then fills a ClickCursor in engine.shell.cursors. That struct only holds a set flag, the Shift-JIS file string, the coordinates and an absolute flag. The shell is the wrong owner for this, and a bare string means the text output would have to load and parse the image tag itself on every click wait. I'd rather remove ClickCursor from ShellState and let the text subsystem own the cursors. Its click-wait code gets a helper, SetWaitCursor, that loads the picture once and stores it next to x, y and absolute. The command then just validates its arguments and forwards them.

The range check stays in SetCursor, so an out-of-range number never reaches the helper. The existing test needs real bitmaps in the game directory now that files are loaded. It should check that text_out.cursors[0] keeps the full tag, including the `:c;` prefix, and picks up the image width. It should also check that the absolute variant stores its coordinates unchanged. The error case for cursor 2 should still be reported.